When a script line lacks the closing parenthesis, the explanation given for why the line was not read exactly can name some other fault, such as a stray field or too few numbers. It should say plainly that the ) is missing, so users can fix the actual mistake.

In inexact_reason, close walks forward from open + 1 until it finds ')' or reaches end. If there is no ')', close ends up equal to end. The function then carries on: it scans the values, runs the stray-field and count checks over the range up to close, and only afterwards asks whether close == end. So on a line with no ')', whatever else is in the rest of the line is treated as if it were inside the parentheses. That can trigger the stray-field message or the "takes two numbers, the parentheses hold N" message first, which sends the user after the wrong problem.

The fix is to test close == end right after the search for ')' and return "no ) after the numbers" at once, before anything reads the contents. I would rather move the existing check than guard each later check, because every later check assumes a real closing parenthesis. The "no ; after )" and "text after );" checks stay as they are. A test should give a line with no ')' that also has too few numbers or trailing text, and expect the missing-parenthesis message. A line that has ')' but too few numbers should still get the count message.